Run headless, the demo host only writes a PNG of what the canvas shows. That leaves the canvas's printing and video recording untested outside a desktop session. The headless run should also produce the printed page and a video of the camera orbiting the scene, written beside the picture as Zorvan3D_1.mpg.

Today main has two paths. With a desktop, DemoWindow::runUntilClosed shows the window and we return early. Headless, we call DemoScene::writePicture(canvas, picture), keep its result in written, close and drain the loop, and report a failure if written is false. The canvas now supports printPage and a lazily created OivVideoRecorder from getVideoRecorder, but the demo never uses either. I'll put each output in its own helper, DemoPrint and DemoRecording, so main stays short. Both take the canvas and the picture path, so their outputs land next to the PNG.

Printing should count toward success. I'll fold it in as writePrintedPage(...) && written so it runs even when the picture fails. recordOrbit returns nothing, so the video doesn't affect the exit code; that may be worth revisiting. A test should confirm that the headless run leaves the PNG, the printed page and Zorvan3D_1.mpg in the picture's folder. It should also check that a failed print gives a non-success exit.